A screen reader reaches the nine result lists but cannot tell them apart: none of them carries a name. Each list should be announced by its column: "合計" for the sums, and for the others the heading of its term exactly as its label shows it (the access-key mark gone, a doubled ampersand shown once, an empty heading giving an empty name). When the settings are loaded again with new headings, the names must follow them and the screen reader must be told the name changed. Without this, a blind user cannot know which column they are reading.

The accessibility test file covers one scenario today. A screen reader fetches List2 through AccessibleObjectFromWindow, reads ten million rows, follows the keys and reads the labels. The file sets up its own things to do this. It has a VelmWithSettings fixture that writes a text-2x.ini whose first heading is "&Apple" into a temp folder and makes that folder current. It has an inline search lambda that fills batches of 1 << 16 solutions, so that row r holds r % 10000 as term 1. It builds Velm with GetModuleHandleW(nullptr). The other win32 test file has a near-copy of the same fixture, differing only in the folder name, plus its own instance() helper.

Before I add a second accessibility test, I want these in one place: the win32 test support header. The fixture, instance(), the ten-million-row count and the matching search should each be written once, and both files can pull them in with a using-directive on testing_support. The existing test then gets shorter but keeps the same meaning. kRows still stands for ten million rows with r % 10000 in term 1, and the comment keeps that fact where the assertions rely on it. I prefer sharing the fixture to copying it again. Two fixtures that are meant to describe the same settings file would otherwise drift apart.

The missing feature is the list names. A list named "List2" or left unnamed tells a screen-reader user nothing. The label beside each list already says what the column is, so the name should be that label's text as shown. That means the parsed heading with mnemonic marks stripped, not the raw caption. Column 0 has no heading of its own and is named "合計". The names belong to the window header's contract, so I'll state it there: each list is named after its column, and renamed with the heading. The list objects probably need to answer the name from the current heading rather than caching it when the window is created. They also need to raise EVENT_OBJECT_NAMECHANGE on the list window with CHILDID_SELF when Form_Load changes the headings. Where exactly that lives in ResultList or Velm still needs a look.

There are edge cases in the headings. "&Apple" must be named "Apple". "R&&D" must come out as "R&D". An empty heading must give an empty name, not something left over from before. A heading stored as non-ASCII bytes must come through the same decoding the labels use, so name and label agree. Reloading must replace every name, including columns whose heading did not change.

The new test, ListsAreNamedAfterTheirColumn, works in these steps:
- It hooks only EVENT_OBJECT_NAMECHANGE in this process.
- It builds a Velm without showing it and calls Form_Load.
- It reads all nine names through accessibleOf and nameOf, the way a screen reader would, and expects 合計, Apple and b through h.
- It rewrites the settings file with the renamed headings, reloads, and expects the new names: 合計, りんご, R&D, an empty name for the third term, then d through h.
- It checks that the last name-change event on List2's window has CHILDID_SELF.

Unhooking and CoUninitialize come after the Velm is destroyed, as in the existing test, so no event arrives for a window that is gone.